The editor's peak meters can miss peaks. Each read-out is meant to start a new measuring interval, but the audio thread only starts that interval at its next run. Any run measured and published between the editor's read and that reset is wiped without ever being shown. Under steady playback this drops short transients from the display. I want every sample's peak to appear in exactly one read-out: none lost and none counted twice, even when a read lands in the middle of a run. A stress test should prove it with the audio thread and the reader running concurrently.

Today the editor reads the ten atomic values and then raises a request flag. At the start of its next run, the audio thread's serviceRequests takes the flags with one exchange and zeroes the peaks for a new interval, and resets the gain reduction to 1.0 for either request. Peaks are raised directly in the published Relaxed<double> values. The exchange itself loses no request. The flaw is ordering: between the reader loading the peaks and the audio thread acting on the flag, the audio thread can publish another run. That run's peak is in the published values but was not in the read, and the reset then throws it away. Resetting sooner doesn't fix this, because any gap between "read" and "reset" is a window for a lost run.

So the read-out itself has to close the interval. I'm moving this into a handover object, MeterHandover. The audio thread accumulates runs into pending_ and, in publish, either merges them into the open interval or starts a fresh one, depending on which flags the reader left (kIntervalRead, kGainReductionReset). If the reader is mid-read, beginPublication fails and the runs wait in pending_ for the next publication. A run is then either fully in the values a read saw or fully in the next interval.

Mean squares keep running across intervals; only peaks and gain reduction restart. The calibration generator no longer services requests per sample. It calls publishGenerated once per block, and there the input meters copy the output. reset() has to clear pending_, interval_ and the handover. The denormal flushing moves into a shared DenormalFlush header for Meters, Requantiser and the gain smoother.

The test should pin down exactly-once delivery under contention. I'll run a million 16-frame runs, each with a single nonzero frame. Run k's input peak falls and its output peak rises in steps of 2^-22, so an interval's maximum input peak names its first run and its maximum output peak names its last. The values stay exactly representable as floats. The reader samples every 20 µs and skips empty and repeated readings. After the join, an empty measureRun flushes runs that were held back, and a final read captures them. The intervals must then start at 0, end at kRuns-1, and chain with no gap and no overlap.